Packing an installer tree without naming a second-stage setup script currently yields an image that only fails at run time with a "not found" error. Packing should not silently produce such an image. A setup-less image should come only from an explicit, deliberate opt-out.

Today the tests build setup-less images by leaving the packing options empty. In NoSecondStageStartedExitsWithItsReason that is the "missing" case, and in SilentRunsStillReportErrorsOnStandardError it is the "bare-image" PackTree call. Both expect kNotFound at run time. Once the packer stops accepting an unnamed second stage, probably by rejecting it or looking for a default setup script, an empty option string no longer gives that image. These cases would then fail during packing or test a different path. They still matter: the runtime must keep reporting kNotFound when there really is no second stage, even in silent runs.

I keep the runtime expectations as they are and have these cases request the opt-out explicitly with "--no-setup". I prefer this to giving the trees a dummy script, because the point is to check the real "no second stage" outcome. The packer side, including how it handles "--no-setup" alongside a named script, still needs a look, along with any other callers that pack with empty options. The tests should pin down that an explicit opt-out still produces the kNotFound message. The other cases, such as "no-python", keep their empty options and are unaffected.